The header that names the spreadsheet columns for Y axis, X axis, channel and overview rows is hard to scan. Each column takes two lines, with the doc comment above the value, so the layout of a row kind cannot be read at a glance, and comparing, say, the Y and X axis rows means scrolling back and forth. I'd like each column to fit on one line, showing its name, its number and the widget it holds, like a small table. The documentation should still attach to each column, and every column number must stay exactly as it is.

Today each `Column` enum in `YAxisRow`, `XAxisRow`, `ChannelRow` and `OverviewRow` puts a `///` comment on the line before every enumerator. The numbering is explicit (`Side = 0`, `Color = 1`, and so on), and each enum ends with a `Count` member that has no trailing comma. The information is fine. The shape is the problem: eight Y axis columns take sixteen lines, and the order of the values is broken up by prose. I am reading these enums side by side right now, because the axis row code is moving off its hand-written `AxisColumns` struct and onto a template taking the row kind's enum as `Row`. There I need to confirm quickly that both axis enums spell `AutoRange`, `Range`, `Ticks`, `Color`, `Label`, `Grid` and `GridLine` the same way, because `Row::Range` and the others must resolve for both. They do, but the current layout makes that harder to see than it should be.

I will rewrite each enumerator as one line: the name, the explicit value, then a trailing `///<` comment with the same text as before. `///<` is the Doxygen form that documents the member before it, so the generated documentation should keep the same per-column descriptions. I will align the comments into a column so each enum reads as a table. I considered keeping the leading comments and only tightening the spacing, but one line per column is what makes the value order and the widget kinds readable together.

I am also adding a trailing comma after `Count` in every enum. Trailing commas after the last enumerator are valid C++, and with one in place, appending a column later only touches the new line. The values themselves do not change: `YAxisRow::Count` stays 8, `XAxisRow::Count` 7, `ChannelRow::Count` 5 and `OverviewRow::Count` 6, and every other enumerator keeps its number. That matters because the channel row code computes `overviewShift` as `OverviewRow::X - ChannelRow::X` and has a `static_assert` that `OverviewRow::Line == ChannelRow::Line + overviewShift`. A slip in any value would break that assertion, or worse, shift cells silently. So I will copy each value and check it against the old text rather than retype it.

The comments must carry over word for word, including the notes that the X grid is always drawn and which LineEdit_LineEditWidget field holds the minimum, maximum, major or minor value. The axis row code relies on that field 0 and field 1 meaning.

Nothing else has to change for this file. The enums keep their names, their `int` underlying type and their namespaces, so the code that indexes cells with them, including the new template use through `Row::`, compiles against the same identifiers. Some lines get long with the range and ticks descriptions, so I will probably need to check that they fit whatever line length the project's formatter allows, or wrap them if not.

As for tests, this is layout only, so the main check is that the project builds and the existing `static_assert` still holds. If there is a test that fills a table and reads it back, it should still pass unchanged. That round trip pins down that each widget still sits at the column its enum names. A cheap extra guard would be asserting the four `Count` values, which would catch any renumbering from this or a later edit.